The levelling code still describes its threads as "stripes", as if each thread rendered a fixed band of rows. In fact each thread takes groups of output rows one after another from a shared counter. The comments, the header's description of kaAntiShake, and the internal names should say what really happens, so that readers are not misled about how the work is split. Rendering must not change.

Each _CorrectParas carries a pointer to a shared atomic, nextGroup, plus its own scratch arrays (blockRows, directionScratch, positionScratch). So a thread does not own a contiguous stripe. It probably keeps claiming the next group of rows until none are left. Yet the header says kaAntiShake "renders the stripe's rows", the scratch fields are "the stripe's scratch", and the implementation uses renderStripe, a local count named stripes, and a comment calling kAntiShakeRigThreads "stripes". I will call the per-thread unit a "worker". The header will say kaAntiShake renders the worker's groups of rows. renderStripe becomes renderGroups, stripes becomes workers, and the section banner and ColumnData comments follow.

This is only a change of words. The exported names kaAntiShake and kaThreadFun_AntiShake, the struct layout and all arithmetic stay the same, so callers are unaffected. I still need to search the rest of the project for remaining "stripe" wording and for any callers of renderStripe. No new test is needed beyond checking that the levelled output is unchanged for several thread counts and steps.